Building very large HTTP response bodies is slower than it needs to be. The response buffer grows into large blocks that are then filled once, start to end, and every fresh 4 kB page costs a page fault on first touch. Large responses should be assembled with far fewer faults, and small ones should behave as they do now.

Today `reserve` grows `response.data` into a new block (`grown`), releases the old pointer, and records `response.capacity`. The body is then written sequentially, so each untouched 4 kB page of that block faults once. For bodies of many megabytes that adds up. I want to ask the kernel to back the grown block with transparent huge pages via `madvise(MADV_HUGEPAGE)`, which needs `<sys/mman.h>`. The advice is only a hint, so I ignore its return value. Explicit `mmap` with `MAP_HUGETLB` would also avoid the faults, but it would mean reworking how the buffer is allocated and freed, and it depends on reserved hugetlb pages.

`madvise` requires a page-aligned start, and the allocator's block generally isn't 2 MB-aligned. So I round the start up to a 2 MB boundary and the end down, and advise only if the aligned range is non-empty. I skip blocks under four huge pages, since small responses gain nothing from this. Tests should check that small bodies take the old path and that large, unaligned bodies still fill correctly. If anything else gets called, it must be only whole pages inside the block, which probably needs a look under a debugger or strace.